The screen tests that measure text contrast give false results for frame captions. They take the strongest contrast of any single pixel in the caption's area. A group box's edge runs beside its caption, so one or two rows of border can pass the check even when the caption text itself is unreadable, for example black text on a dark or high-contrast scheme. The measurement should reflect the text, so that an unreadable caption fails.

Today `ContrastShown` scans every pixel of the text area, compares each with the background colour, and returns the single highest ratio. That is fine for a plain label. For a frame's caption, though, the area also crosses the group box's edge line. One or two rows of that line can reach the threshold on their own. This matters now because the other side of the work, where frames fall back to unthemed drawing when the style's caption colour doesn't read on the dialog colour, needs a test that actually fails when the caption is black on dark. I don't want to shrink the area to avoid the line, since where the edge sits depends on theme and scale. Instead I use the fact that text spans many rows and a line spans few. I take each row's best contrast, sort them in descending order, and report the value at position `rows`. That is the contrast that at least that many rows reach.

The row count comes from a fixed height at 100 %, which I set at 5 because every caption in both windows has capitals or tall letters. I multiply it by `driver.Scale(form)` and truncate to an int. If the area has fewer rows than that, I return 1.0 so the check fails rather than passing by accident. The test should pin down that a caption drawn in the style's colour on an unsuitable scheme is reported as low contrast, while ordinary labels still pass.